The engine is bound directly to SDL and SDL_mixer, so it cannot start at all on a machine without those libraries. Headless runs also bring up the mixer at start-up even when the script never plays a sound. I want the mixer library loaded only when the audio device actually opens. A headless run should not touch the mixer until the program first asks for a sound. If the library or the device is missing, the engine should run on silently and report why, rather than fail to start or leave a sound half-loaded.

This file holds the sound slots: loading a sound whole into a chunk, freeing it, playing it on a free channel, and asking whether a channel is busy. Today it calls SDL and SDL_mixer functions by name: Mix_LoadWAV_RW, Mix_FreeChunk, SDL_RWFromFP, SDL_GetHint and the rest. That ties the binary to both libraries at link time. The device side is being changed to load the mixer library when it opens, and to open lazily in headless runs. This file has to follow, or it would still pull the libraries in and would call functions that may never have been resolved.

Each mixer call therefore goes through the loaded library object that mixer_library() returns. I include the mixer-library header in place of the SDL headers, on the assumption that it still brings in the types and constants I use: SDL_RWops, SDL_TRUE, SDL_HINT_WAVE_TRUNCATION and MIX_MAX_VOLUME. In sound_slot_load and sound_slot_play I take the library once into a local reference. I pass it to wave_chunks_complete as a parameter instead of looking it up again, which also makes it plain that the helper needs the library.

The harder part is deciding which entry points may open the device. Loading a sound is the first thing that needs the mixer, so sound_slot_load switches from sound_device_open() to sound_device_ready(). That call opens a deferred device on first use. Without it, a deferred headless device would never open and no sound could ever load. sound_channel_busy and sound_halt_all stay on sound_device_open() on purpose. A device that has not been opened has nothing playing, so there is nothing to report and nothing to halt, and asking should not pay the cost of opening it. I extend the comment on sound_channel_busy to say this, so nobody later "fixes" it to open the device.

sound_slot_free and sound_slot_play call mixer_library() without any device check. They return early when the slot has no chunk, and a chunk only exists after a successful load. A successful load implies the device opened and the library was loaded. So when they reach mixer_library(), it should be non-null. I should check that the destructor of the slot table frees its slots before the device goes away, as it presumably does now. The device's destructor also calls mixer_library() unconditionally, but dereferences it only when open_ or audio_subsystem_ is set, which the comment there says only a device that loaded the library has. A deferred device that never opened also reaches it, but with both flags false it dereferences nothing.

The other edge is failure. The device tries to open only once, so after one failed attempt sound_device_ready() stays false. Every later load then returns before it opens the file, as the comment in sound_slot_load promises: without the mixer, the file is never opened. Error paths inside the load keep closing the file themselves. The stream is still closed here rather than by the mixer, for the same descriptor-leak reason as before.

Tests should pin down the following:
- A headless run whose script plays nothing never loads the mixer.
- The first sound load opens a deferred device and then decodes normally.
- Before any load, sound_channel_busy is false and sound_halt_all neither opens the device nor crashes.
- After a failed open, loads leave the slot empty and plays return -1.
- With the strict truncation rule, a truncated WAVE is still refused.